The list view port's SetItemCheckState and GreyListItem take bare ints for "which rows" and "grey or not". Call sites read like SetItemCheckState(1, 2, ...), which can't be understood without checking the comment, and swapping the mode and state arguments still compiles. The calls should say what they mean, and the compiler should reject wrong values, with behaviour unchanged.

Today CdListViewPort::SetItemCheckState takes an int mode (1 for every row, 0 for the row named NAME) and an int state that is a tree state image. Both are ints sitting next to each other, so a swapped pair like (2, 1) type-checks silently. GreyListItem takes an int flag where only 1 means grey. I'll replace the mode with a scoped enum, CdCheckRows { Named = 0, Every = 1 }, and the flag with CdGreyRow { Leave = 0, Grey = 1 }. The underlying values match the old ints, so any implementation that switches on them keeps its meaning. I'll keep state as an int because it is fed straight from tree_.GetStateImage() in CdTreeView::ClickStateIcon. The literal call sites should use the existing controls::kStateChecked and kStateUnchecked constants. I'll also note in the comment that KEY is not read for the Named case, since that case matches by name only.

Every implementer has to change its override signature with the interface: CdHeadlessHost at least, and probably a windowed list view that still needs a look. Every caller also needs updating: SelectAll, UnselectAll, the ClickStateIcon branches, and any GreyListItem callers, which still need finding. Tests should pin down that Every with kStateChecked checks all rows, that Named touches only the first matching row, and that GreyListItem with Leave leaves its row alone while Grey makes it partly checked.